The deep-scan sweep always has the read-ahead thread tag every sector with its file-system test. The reader's copying out of the page cache already costs more than the sweep's carving, so the two threads are badly balanced. We want the tagging to be able to run on the sweep's side instead, and to make that the default. The scan results must not change, and running the tests on the reader's thread must remain an option.

Today SweepReader::ReadBlock calls ClassifySectorBytes for every readable sector on the reader's thread, and CProfessionalRecovery::ClassifyBlock only switches on block.classes. I am adding a reader option that turns the tagging off, so the reader only marks unreadable sectors. Each SweepBlock then records whether it was classified. ClassifyBlock checks that flag and classifies any readable sector itself, using a record size saved when the sweep starts. Unreadable sectors keep their marking either way. The tags are pure functions of the sector bytes, so results should not depend on which thread computes them. That is why I tag per block instead of keeping two dispatch paths. The reader option defaults to true so existing callers keep today's behaviour. The recovery option defaults to false, and the positional initializer in the scan tool gets the new field.

For the SweepReader test I am giving the case table a classify column that mixes on and off across synchronous and threaded runs. The test keeps checking that bytes and sector order match the plain walk in every case. It compares tags only when block->classified is set, because otherwise classes hold kSectorCarve placeholders. The MixedRegion test should gain a case with classification on the reader's thread to pin down that the recovered result is identical either way.